The translator tests are brittle and leave gaps. They pin incidental table contents, such as the version string, particular dialog caption texts and the saved-formats count, so a harmless table edit breaks them. Stored-text reading is only checked with LF line ends, though such files may well carry CRLF. Lines with no "=" or with an empty property name are never checked for a line-numbered error. The dispatcher test does not clearly show how Language and the active number relate once loading has ended. The tests should pin behaviour rather than data, and cover these cases.

Today newTranslator checks a long list of specifics from the built-in table: the version "v5.1.1", the language names, langDelim, changingCursor, the strings types, three exact dialog captions at fixed indices, and a savedFormats size of 15. Only a few of these are real behaviour. Language should be the first of the language names, the message dialogs should number 15, the decimal-separator locale entry should follow the system locale, and setVersion should not override the version. I keep those checks and drop the rest, so the table can change without the test failing for no reason.

malformedTextNamesTheLine loads four broken texts into a single form and translator and compares each error against "t.lang:N: ...". It also expects a refused Language value to throw LanguageError. It never loads a good text, it never tries CRLF, and it misses two plain mistakes: a property line with no "=", and a line such as "= v5.1.1" whose name is empty. I want all of that covered without repeating the setup for each case.

A data-driven test fits here. Each row holds only the property lines, wrapped in "object siLang1: TsiLang" … "end", along with the expected error, where an empty error means the text must read. The "no end" row leaves out the closing line and expects "t.lang:2: unexpected end of the text". The test body runs each row twice, once as written and once with every "\n" turned into "\r\n". Each pass gets a fresh QWidget, QtForm and Translator, so a failed load cannot leak state into the next one. After every pass, good or bad, the form must not be left loading. For the good row, Captions must come out as exactly one entry, "a". A stray "\r" kept on a value or list item would show up there, so this one comparison checks CRLF handling properly. The "no =" and "empty property name" rows both expect "t.lang:2: expected \"<property> = <value>\"". The loader probably has to produce that message and strip "\r", and that still needs a look when I run the rows. The refused-value row now compares the message, "Language name shall be included in LangNames property!", with no line prefix. That keeps it the translator's own error and not a parse error, the same point the old exception-type check made.

The dispatcher test walks through a sequence that is hard to follow, and it calls setNumOfLanguages(2) even though setLangNames probably sets the count by itself. I drop that call. In the new sequence the dispatcher is set to language 2 and then attached, giving one change. While loading, setActiveLanguage(1) switches the translator, giving two changes, but Language stays "ENGLISH". setLanguage("ENGLISH") then does nothing, because the name is unchanged. The active number stays 1 and the count of changes stays the same. Finally setActiveLanguage(1) re-sets Language to "DANSK" and switches nothing. This pins the stale-name case after loading and how it gets resolved.

Several other test files in the project are being cleaned up in the same spirit, so this file should follow that direction and not pin data. The namespace at the top of the file is empty and can go. The errorOf helper, which is already in use, is what lets every row compare messages the same way.